The program has no way to view a stereographic projection ("Стереографическая проекция") of the polyhedron or crystal class on screen. A separate window is wanted, opened from the Run menu and the toolbar, so users can study the symmetry in projection alongside the 3D view.

The Application constructor creates each companion window itself: the calculator, then the powder window, which it hands to mainWindow_ through setPowderWindow. The destructor removes the hint event filter and then resets those windows one by one. The new stereogram window belongs in the same place. It is created right after the powder window and passed to the main window through setStereogramWindow. There, StereogramPart binds it to the Stereogram command, which stays disabled until then, the same way Powder does. The window is owned by Application in a unique_ptr, as the other companions are, so the main window keeps only a non-owning pointer.

Teardown order matters. In the destructor I reset stereogram_ first, before powder_ and calculator_. That removes the window while the main window's part may still hold its raw pointer, in the same reverse order the other windows use. A test should check that the Stereogram menu item and toolbar button become enabled once the window is bound. It should also check that the application shuts down cleanly with the stereogram window open.